The geometry and warp test suites have grown tests that mostly repeat checks made elsewhere or pin down incidental detail, which makes them slower to read and maintain. The point-distance tests should be trimmed so that what remains covers the behaviour that matters.

Right now `PointDistance` has two tests. `BothFlavours` checks a 3-4-5 distance for both `PointF` and `Point`, zero distance for equal points, and the diagonal to (32767, 32767) against a double-precision `std::sqrt`. `IntegerDistanceDoesNotOverflow` checks that (0,0) to (46341,0) gives exactly 46341, which is the case that would break a 31-bit square. That second test is the one that guards a real hazard. I am dropping `BothFlavours` outright rather than folding its cases into the overflow test. The float 3-4-5 and zero-distance cases are probably exercised indirectly by other geometry tests, but I still need to confirm that.

The same pruning goes through the neighbouring test files. There I am removing `WarpImageToQuad.EveryFormatReadsItsColour` and the `kSkewed` quad it used, the `WarpToNewBitmap` outline-order test, the collapsed-quad `QuadMapping` test, and the `TruncateToIndex` test. Afterwards I need to check whether `<cmath>` or the random helpers in these files are still used, so no include or helper is left orphaned. The overflow test must keep passing unchanged.